The sphere acoustics theory (the spherical Bessel-derivative roots, the air properties at a temperature, the boundary-layer half-width, the sphere setup, the cavity modes and the resonator model) currently lives under the platform audio layer. That is the wrong home: it is pure physics, with no sound-card or backend concern, yet the fitting code, the tests and the main window all have to reach into the platform audio layer to use it. The theory should sit in its own physics area and namespace, so that analysis code no longer depends on the audio platform layer just for formulas. Behaviour must not change.

The speed-of-sound fitter includes the sphere theory header from the platform audio directory and qualifies everything it uses with the audio namespace. It uses SphereRoot and SphereRoots to build the table of roots up to a bound a little above the highest measured peak. It uses Air and AirAt to get air properties at the temperature implied by a speed, computed as 273.15 times one less than the squared ratio to 331.3. And it uses BoundaryLayerHalfWidth, in a four-step iteration, to undo the lowering that the layers cause. None of this touches a sound device. The only reason the fitter depends on the platform audio layer is where the theory happens to live.

The plan is to give the theory its own physics home. The header moves to physics/SphereTheory.h, and its declarations move into a physics namespace. In this file that means changing the include and switching every audio:: qualification on these theory names to physics::. That covers the roots vector, the pointer in the nearest lambda, its loop variable, the root found for each peak, both AirAt calls (before the loop and in the second round), and the BoundaryLayerHalfWidth call. The arithmetic stays exactly as it is.

I could add using-declarations, or keep an audio alias namespace that forwards to physics. Either would shrink the edit. But an alias keeps the misleading dependency alive and hides which layer the code really needs. Qualifying every name outright is noisier, but it makes the new boundary plain at each call site.

Other places have to follow. The virtual sphere test switches SphereSetup, ResonatorModel::Sphere, CavityMode, SphereRoots and AirAt to physics. It still calls audio::UseBackend in TearDown, because the backend really is audio. The main window includes the physics header. Whatever other code includes the old path, including the build lists, still needs a look. I must be careful not to sweep up audio names that are genuinely about playback. This file has nothing but theory names under audio, so every one of them moves.

Since nothing numeric changes, the existing tests are the check. The speed-of-sound fits and the virtual sphere ring-splitting test should pass unchanged once they compile against the new names. A stray audio:: theory reference anywhere would fail to compile rather than misbehave, so a full build catches what is left. I don't expect a new test to be needed.